A scan that walks the records one at a time, asking each time for the first record above (or the last below) the key it just got, runs a full lookup on every step. Long scans over a file pay for a tree descent each time, even when the next record sits beside the last one on the same leaf. I want such a step to take that neighbour directly. Its answer must stay exactly what a fresh lookup would give, even when records are inserted or erased between steps (the current one included) and leaves split.

Today `PageTree::Find(mode, key, found)` goes through `FindInLeaves` on every call. `FindInLeaves` sets the leaf's `last_found` and returns a pointer into the page, but the caller never learns which leaf or index that was. The store's `seek_once` wraps this, so each step of a scan starts from scratch. `last_found` cannot help the caller on its own, because it is a hint kept on a leaf, and the caller has no leaf to ask.

My plan is to let a lookup report where it landed: the tree, the leaf, the index and the tree's epoch. A second call takes that position plus the key the caller got and returns the neighbour when everything still holds. If anything fails it returns null, and the caller falls back to `Find`, which fills the position again. The checks are that the tree and epoch match, which under invariant (6) means the leaf is still live. The index must also be in range with that record's key still equal to `key`, and the neighbour must lie on the same leaf. The key comparison catches inserts that shift indices and the erasure of the record itself. I still need to confirm that a split moves the epoch. The physical file only passes the new `Find` overload and the step through. `seek_once` takes an optional position. The store's `seek_from` steps only for `first_above` and `last_below`, and only when `pending_` is empty, because a neighbour could be a status record whose kept-back counter changes must be written first.

The test has to drive exactly those invalidations. I fill 3000 records at `Key(1, i*8)` so there are gaps on both sides of each key. As the walk goes, I randomly insert a key one to three away from the current one, sometimes with 700-byte data so that leaves split. I also sometimes erase the current record. Steps use the current key with `kFirstAbove` or `kLastBelow`. When the step gives nothing, the test falls back to `Find` with the same position. After every step the key found must equal `Expected` over the model for that mode and key.

I run the walk forward and backward. It ends when there is nothing further or after a fixed count. Since the model stores empty data for the inserts, only keys are compared. At the end `Validate` must pass and the record count must match the model.